Locating helper programs (via an environment override, or next to the running program or in ../libexec/vistamaze) is written out inside the model importer. A second helper, for reading videos, needs the same lookup. It should share one rule for finding helpers, not keep its own copy.

ModelImporter::FindProgram first honours VISTAMAZE_IMPORTER when it is set and not empty. Failing that, it resolves /proc/self/exe and tries kProgramName in the same folder, then in ../libexec/vistamaze. It returns the first candidate that access() reports as executable, lexically normalised, and an empty path otherwise, including when the symlink can't be read. Nothing in that logic is specific to the importer apart from the program name and the variable name. A video-reading helper is coming that needs the same lookup, and copying it would let the two drift apart.

So I'm moving the body into FindHelperProgram(name, variable) next to ChildProcess and declaring it in that header. FindProgram becomes a one-line call with kProgramName and "VISTAMAZE_IMPORTER", so its behaviour stays the same. The child-process source then needs <cstdlib> for getenv. A test should set the variable and check that it wins, and also check that a missing helper gives an empty path.